Output lines written from different threads can interleave, because most lines still go out as a chain of separate insertions followed by endl. Lines with padded numbers, such as the record pool dump and the worker progress lines, cannot yet be built as one whole-line insertion. Every line the program writes should go out in a single piece.

Line already collects text and int32 values into one insertion that carries its own end of line and flush. Padded numbers, though, exist only as an OutStream overload. That overload pads a number on the left with spaces, to at most 16 of them, inside a 32-char scratch buffer. So any line that needs a fixed-width field falls back to chained stream insertions. Another thread's output can land between those parts. I'll give Line an operator<< taking Padded. I won't copy the padding code into Line. Instead I'll pull it into one helper shared by both classes. The int32 overload then becomes Padded with width 0, so there is a single formatting path. I'm keeping the char overload deleted.

Once that's in place, every call site that chains pieces and ends with endl gets rewritten as one Line insertion. That covers the console, the worker threads, the list threads and the pool dump, and a blank line becomes an empty Line. The dump lines are long, so I should check they stay within kCapacity (128), since anything past that is cut. A test should pin down padding to the requested width, no fill when the number is already wider than the width, negative values, and the 16-space limit on fill.